Several long-running record walks each set up the progress window by hand: modal, bar ranged over the record count and set to zero, shown, then given a chance to paint. The copies can drift apart. That setup should live in one place so every such run behaves the same.

In mnuToolsDetermineWhatFieldsAreUsed_Click, a frmProgressIndicator is built and then configured inline. The code makes it application-modal, sets progBar's range to 0..st.records.RecordCount and its value to 0, shows it, and calls QApplication::processEvents so it draws before DetermineFieldsUsed starts. The same five steps appear in the max-field-widths scan, RunFilter, ShowReport and the MSH-7 sort. One copy already lacks the explanatory comment, so they are starting to diverge. I will give frmProgressIndicator a StartRun(int maximum) member that does exactly those steps, and each caller will make one call. That file will need to include QApplication. I am keeping the per-step progBar->setValue calls in the callbacks as they are.

Order matters in the sort: it sets its window title before the dialog is shown, and that stays correct as long as the title is set before StartRun is called. A test should check that after StartRun the window is visible and application-modal, with the bar at 0 and its maximum equal to the argument. Separately, the three benchmarks each have their own copy of MemmemPass, so I will fold them into one bench::MemmemPass in the shared header.